Exporting to an Excel workbook fails on some texts, and some of the failures go unnoticed. Control characters, U+FFFE, U+FFFF and unpaired surrogates cannot go into a workbook at all. Text that merely looks like Excel's "_xHHHH_" escape comes back changed. A cell over Excel's length limit is reported only by column number. The export should stop with a message that names the character or the length, plus the record number and field. The existing file must stay untouched. Escape-like text must round-trip exactly.

Alongside this, a kind's page must not replace the site's own index page as the html tab or `--index` names it.

Today `XlsxWriter::addRow` checks each cell only against `kMaxCellLength`. When a cell is too long, it reports "%1 列目の文字が…" with a column number and the limit, and nothing about the record or field. When the cell fits, it hands `toUtf8()` straight to `worksheet_write_string`. Two kinds of text get through that check and still fail. XML 1.0 cannot carry a C0 control other than tab, LF and CR, U+FFFE, U+FFFF, or half of a surrogate pair, so the workbook would be broken or quietly lossy. Excel also reads "_xHHHH_" in a cell as U+HHHH, and LibreOffice reads shorter forms such as "_x1_" the same way. A question containing "_x0041_" would therefore come back as "A".

I will have `addRow` check every cell before it writes any of them. An `outsideXml` scan finds the first character XML cannot hold; it steps over a valid surrogate pair and stops at a lone one. A `characterName` helper then names it as 制御文字, 非文字 or 対になっていないサロゲート, with its U+ code. The length message changes to "Excel の一つのセルに入る %1 文字を超えるため、書き出せませんでした（%2 文字）".

`addRow` itself does not know records or fields, so it reports the failing column through a new `int* column` out-parameter. The caller can then append "No.5「長い答え」の答え" after a CR. Checking every cell first also means no half-written row is left behind. I keep these checks in the writer rather than in the export loop, because the writer already owns the cell limit.

For escapes, I considered refusing such text, but it is ordinary text and should survive. `escapedCell` instead rewrites the leading underscore of anything `escapeAt` would read as an escape into "_x005F_", which both readers decode back to an underscore. `escapeAt` accepts "x" or "X" followed by one to four hex digits and a closing underscore, which covers LibreOffice's short forms. Case-folded or over-long forms like "_X0041_" and "_x00411_" need checking too. LibreOffice's own saves still lose two things: it writes "_x1_" back unescaped, and it leaves "_x005F_" unescaped. Its save-again tests must skip those texts, so each hostile text gets `libreOfficeKeeps` as well as `inXml`.

The cell limit counts UTF-16 units. An emoji that crosses the limit must fail, and the failure reports 32768. A CR LF ending at 32768 units still fits, which probably means the export turns CR LF into a single line break before measuring; I need to confirm that. On failure, the old file must keep its bytes.

Several neighbouring points need handling too. In UTF-8 CSV, a lone surrogate must be refused as not in the encoding, naming No.41. The store now keeps a leading U+FEFF, so the round-trip test drops its special case and compares against the records. The xlsx reader must cope with rows and cells out of order, with a cell given twice (the last one counts), and with an empty styles part. Import planning must treat `ImportOptions.indexName` as the index page, case-insensitively and only for .html names. A proposed page name should step past it, and `--index` is accepted for import but rejected for export. Tests should pin the exact messages, the untouched file, and the round trips.